The test that checks headless runs are the same with and without frame pacing only covers the demo's own drawing mode, Direct3D with VSync, where pacing happens in the present step. The other pacing paths are never exercised: DirectDraw, paced by the frame wait, and Direct3D without VSync, paced inside the present. A frame-rate display that shows measured timing could also make paced and unpaced runs drift apart. The test should also cover stage 1 in those two modes, with the FPS display on, and still require identical frames and play state on every frame.

Today PacedAndUnpacedRunsAreTheSame loops over demo14::StagePlays(). For each stage it copies the demo into a scratch root, writes the stage's clear keys, and starts the player headless for 600 frames, once paced and once with --unpaced. It then compares state hashes and the last dumped frame. All paced runs come first, then all unpaced ones, so result i pairs with result n + i. Every run uses the demo's own System.ini, which means Direct3D with VSync. The frame-wait path and the no-VSync present path never run under this test.

Those paths matter because each paces in a different place, so each is a different chance for wall-clock time to leak into headless play. The FPS overlay is the sharpest risk. With ShowFps on, the measured rate would show up in the drawn frame if it came from the wall clock rather than frame time. Paced and unpaced runs would then dump different last.bmp files. A test with the overlay on in both extra modes checks that directly.

I don't want to duplicate the loop, so I'll turn the stage list into a list of cases. Each case pairs a StagePlay pointer with an optional System.ini text, where nullptr means keep the demo's file. Every stage gets a case with nullptr. Then stage 1, the front of StagePlays(), gets two more. One has Direct3D=0, WindowMode=1, Bpp=32, ShowFps=1. The other has Direct3D=1, WindowMode=1, Bpp=32, VSync=0, ShowFps=2. Both end with Exit, as the ini format probably expects. I use window mode and 32 bpp so the headless run doesn't depend on mode switches. Two ShowFps values cover both display variants. Only stage 1 gets the extra modes. Each paced run takes about ten seconds, and all runs go through RunAll in parallel, so a full extra pass over every stage isn't worth the cost.

The override is written with demo14::ReplaceFile after CopyDemo, from a byte vector built with strlen. That needs <cstring>, and the include list still needs a look. Pointers into StagePlays() stay valid only if it returns a stable static container, which I believe it does, since the old code held a reference to it. The pairing index n must become cases.size(), or the paced and unpaced results get mismatched. SCOPED_TRACE should name the ini text as well as the file, because stage 1 now appears three times and a failure must say which mode broke.

The assertions stay as they are. Both runs must exit with code 0, the per-frame state hashes must match, and the dumped frames must be identical. That pins down that frame output and play state don't depend on pacing, in all three drawing paths and with the frame-rate display on.